When another group member leaves a link at the library's name in the shared group folder, and that link points into folders of the user's home that do not exist yet, the page should say at opening that it did not open the library and why. Neither the opening nor a later write may create those folders, because they would then belong to the user and mislead whoever reads next.

The library file is normally read and written at getLibraryFile() in the shared group folder. I am thinking about the case where that name is a symlink owned by another member and it leads to a path such as newdir/sub/Lib.zt6arrlib in the user's home, which does not exist yet. I suspect the code treats a dangling target as "no library yet". If so, the first write creates the parent folders through the link, and they end up owned by the user. The other PlantedReads tests already reject links that other users planted, so this case should probably get the same treatment. The page should report notOpened when it is built and refuse to follow the link when it saves.

I want to pin this down in a test. It plants the link as member, builds the page, and checks that told() equals notOpened and that the missing folder does not exist. Then it adds an entry through addCurrent, checks that the message mentions "a link another user could have put there", and calls leave(). After that the folder must still be absent. At the end it runs ClosedLibraryPages::takeUp for cleanup. The open and save paths probably need to check the link's owner before creating any directories, not after.